The built-in lottery history now runs to ミニロト 第1403回 and ロト6 第2137回, and a freshly opened window starts on it. The window tests in this suite still expect the short history they used before: newest rounds 175 and 111, and a latest draw of 08,12,17,19,24 with bonus 05. They no longer describe what a user sees on first start. The tests should expect the current newest rounds and the current latest ミニロト draw, so they keep checking real behaviour against the data that ships with the program.

Today these window tests expect a new window to show 175 in PrizeMemo and 111 after switching to ロト6. They expect draw 175 (08,12,17,19,24 + 05) to be marked on the board. The first test already requires the written history to match the built-in file byte for byte. So the prize field should reflect the newest rounds of that file. Those are now 第1403回 for ミニロト and 第2137回 for ロト6. The old numbers probably date from a smaller history the suite used earlier. Whatever their source, they are stale.

The newest ミニロト draw is now 1403: 08,11,14,17,19 with bonus 24. Several assertions follow from that. MainMemo stays 5 and BonusMemo stays 1, because any draw has five mains and one bonus. The board should have 8 among the mains, which still holds, and 24 as the bonus in place of 5. Switching to ロト6 should show 2137.

The clamping test needs care. It types 999 and expects the newest round back. With a newest round of 1403, 999 is a valid round and would not clamp. So the input becomes 9999, and the expected text becomes 1403. The lower bound is unchanged: 0 still clamps to 1, and draw 1 is still 01,03,17,20,25 + 26. After the field is cleared, 8 stays marked, because 8 is also in draw 1403.

The prize check test appends three lines: the exact main numbers, a line that matches nothing, and one line with the bonus swapped in for a main. These lines must follow the new draw: 8,11,14,17,19, then 1,2,3,4,5, then 8,11,14,17,24. That keeps one first-grade and one second-grade hit. The money text and the row count of 6 in SearchListBox stay as they are. The second row should read "  8,11,14,17,19". In the incomplete-marks test, the line it appends only needs to be some valid line, so I switch it to the new draw for consistency. The test then clicks 8 to leave four marks, and that still works. The test that starts with a missing history file reports lotodata.txt and falls back to the built-in, so it should expect 1403.

I could avoid hardcoding the newest round by reading it from the built-in file inside each test. But the point of these tests is to pin exact, visible values. A derived expectation would hide a wrong parse or a wrong clamp. Literal numbers that move with the shipped data are the better trade.

Other suites depend on the same data and need the same update: the pick page, the backtest window (row counts, cost 6 × 200 × 2137), and the online update test. The online update test can no longer start on the built-in history, because that is no longer older than the served one. It needs a way to begin from a truncated copy that ends at 1400, so the update still has new draws to fetch. The backup should then equal that older copy, not the built-in file. What these tests should pin down is the newest round per game, the exact latest draw on the board, clamping above the newest round, and the first- and second-grade detection against that draw.